When a terminal session stops, the foreground job running under the shell sometimes escapes the hang-up and keeps running. Stopping a session should hang up that job as reliably as a real terminal's hang-up does, even when the shell does not pass the signal on itself.

Right now Stop() sends SIGHUP to the shell first. Only after that does it pick the job, either the held job_ or ShellFrontLocked()'s group, and signal that job's process group. That second kill is guarded by GroupDescendsFrom(job, shell). If the shell reacts to the first SIGHUP by exiting, its children are no longer known as its descendants by the time the check runs. They are probably reparented. The check then fails and the job is never hung up, which is exactly the case the comment is meant to cover.

The fix I'm choosing is to reorder the two kills: hang up the job while it still descends from the shell, then hang up the shell. I'd rather not loosen or drop GroupDescendsFrom, because it stops us from signalling a group that isn't ours. The getpgid(shell) comparison stays, so a job in the shell's own group isn't signalled twice. The held-stopped continuation that follows the kills stays as it is. A test should start a shell that exits at once on SIGHUP without forwarding it, with a foreground job running under it, and check that the job receives SIGHUP.